The chooser test file has drifted from the project's formatting style. Its include block, its multi-line string constant and several QTest::newRow data rows are wrapped and aligned by hand, so running the formatter over the file produces a large diff. That noise gets in the way of real changes and makes format checks fail. The file should match what the formatter produces, with no change in behaviour: same test rows, same values in the same order, same expected strings. The other sources and tests touched in the same pass should be brought in line the same way.

Right now the chooser test separates the Qt includes from the standard-library ones with a blank line. It splits NoSelectionText across QStringLiteral in a hanging style. In firstStart_data and okWithoutSelection_data, several newRow chains break at points the formatter would not choose. None of this affects what the tests do. It only means the file is not stable under the formatter, which is probably clang-format with the project's configuration. Each time someone formats the file, unrelated lines change.

I could fence the data tables with format-off markers, or relax the configuration so the hand layout is accepted. Markers would spread through every test file that builds QTest rows, and the other test files and the dialog sources need the same treatment anyway. Changing the configuration would alter layout across the whole code base to suit a few tables. So I reformat the file to what the tool emits. That means one include block without the blank line, the QStringLiteral moved onto the line after the equals sign with the continuation aligned under it, the newRow chains rewrapped where the tool breaks them, and the QStringList initializer in firstStart_data laid out in aligned columns the way the tool does it for braced lists.

The risk is small, but I need to check a few things. The two adjacent literals in NoSelectionText must still join into the same text, including the "\r\n" between them, because a test probably compares it to the message the dialog shows. Every firstStart_data row must keep its columns in the same order: the file list, the two stored values, the expected list, the button caption and the status text. A row that drops or swaps a value would still compile, because every column here is a QString or QStringList. Dropping the blank line merges the includes into one sort block, so I should confirm the order stays valid and compiles.

No new test is needed. The existing chooser tests should pass with the same row names and results, and running the formatter again over the file should leave it unchanged. The other test files and the dialog sources get the same formatting pass alongside this one. Any change there beyond layout needs its own review rather than being hidden in the formatting pass.